When a report or output file's writer runs out of memory partway through, the failure is not handled like an ordinary failed write. Instead it should fail that one file cleanly. A report written by replacement must keep its old contents and leave no stray file beside it. A file being appended to must go back to what it held. The error should read "out of memory", so the rest of the run can carry on with its other outputs.

Today write_and_close calls the ContentWriter directly, and the standard-stream branch of write_in_place does the same. A writer that throws, for example std::bad_alloc from building the report text, therefore escapes. It skips the code that closes the descriptor, removes the temporary file or restores an appended file, and the other outputs never get their turn. Elsewhere the text for a refused allocation is changing from "std::bad_alloc" to "out of memory", probably through system_failure_text. I want the same wording here.

I could make every writer catch its own exceptions, but the file-writing layer is the one place all of them pass through. So I'll wrap each call in a small run_writer that turns a caught std::exception into tl::unexpected(system_failure_text(e)). From there the existing error paths do the cleanup unchanged. The close still happens after a failed write.

The test's writer puts half a tag on the descriptor and then throws bad_alloc. It pins down several things. write_report_file fails with "cannot write <path>: out of memory". append_to_file fails with plain "out of memory". Both files keep their old bytes. The directory holds only "output" and "report.xml", so no temporary file is left behind.